Several test executables each define their own helpers for reading a whole file and for computing an MD5 hex string. Some also compute the hash inline. These near-identical copies drift apart and clutter the tests. One shared set of helpers should be used everywhere instead.

In the faults test, faultMatrix checks the cached packages against their expected digests. It does this with md5Hex and fileBytes, which come from a reliability header. That header also defines the Package struct and fivePackages. Meanwhile, readFile already exists in the shared TestSupport header, and other tests keep their own copies: a readAll in the publisher test, a readFile in the probe test, and an md5Of in another test. The publisher test also computes QCryptographicHash inline. I'm adding md5Of to TestSupport alongside readFile. In the reliability header I'm removing md5Hex and fileBytes and pulling the shared ones in through using-declarations. That way, faultMatrix and the crash test's killAndResume only need the names at their call sites changed.

Renaming rather than aliasing the old names keeps one vocabulary across the suite. An empty byte array from a missing file still hashes to the empty digest, so the Stall case's checks (every package except index 2) behave the same. Every file that drops its local copy needs the include, and any leftover QCryptographicHash includes should be checked. The existing assertions already pin the behaviour down; the tests just have to build and pass unchanged.